When an installation runs over an existing one, every file that the later steps replace (the main program and each special version) gets its own record flush. Those files should go into the target folder's single planned flush, so the key flush count drops.

Right now PlanFolder records only the files the tree copy brings that replace a file in the folder, and it flushes the record once per folder that has files to replace. KeepBeforeWrite handles each later write, the main program and the special versions, by recording and flushing on its own. For a run over a previous install that gives eight key flushes: three folders, the main program, two special versions, the main program again as a special version, and the record's removal. All the later names are known before the copy starts, so they can go into the root folder's plan. I'll give PlanFolder an optional list of later file names. CopyTree passes that list only when the target is options_.targetDirectory.

Inside PlanFolder, the code that plans one file needs a duplicate check against planned_. A later name can also arrive as a copied file. KeepBeforeWrite then looks in planned_ under the folder's own spelling of the path, and it moves the entry aside without flushing again. A name that was not planned, or a second write after the first took the entry, still takes the old path with its own flush. That is why the main program written again as a special version still costs one flush. The test should expect 5 key flushes and still 1 volume flush. It should also keep checking that a new folder writes nothing and that a record that fails to flush stops the run before anything moves.